The fuzz harness and the tree-population benchmark each define their own throwaway no-op implementation of the UI services interface. Every time that interface changes, these copies have to be edited by hand. Both should reuse the project's existing console UI with its output discarded, so the duplication goes away.

The fuzzer entry point builds a CPallixDoc on top of SilentUi. SilentUi is a local class in an anonymous namespace that overrides every fw::UiServices method (ShowMessage, the wait-cursor calls, ShellOpen, StartProgram, TrackPopupMenu, AskSavePath) to do nothing or return an empty value. The benchmark has an identical QuietUi. Since ConsoleUi already exists, I can construct it over a std::ostringstream that nobody reads and pass false as its second argument. I expect that turns off interactive behaviour, but I still need to check what that flag means in consoleui.h. Then both stubs can go.

One thing differs from the stubs: ConsoleUi probably formats and writes messages into the stream. That costs a little time in the fuzzer and adds noise to the benchmark timing, but it should not change behaviour. I also need to confirm that ConsoleUi's answers to ShowMessage, TrackPopupMenu and AskSavePath cannot block on stdin and give no non-default result that sends the document down a different code path. The fuzzer already includes sstream, so it only needs the consoleui.h include. The benchmark needs both includes. A build of both targets is the real test here.